Two things in the game file need to be fixed.

First, vehicles' mistaken identities should be made anew only when a file is written in scenario form, whether for a scenario or an operation. A saved game, a plain saved game, an operation in play and an e-mail file must keep the identities the battle holds. That must also hold when one of them is written after a scenario, and when a single unit record is written on its own after a scenario.

Second, the first packet's arc-recheck mark and a squad's losses mark must travel independently, so that neither one implies the other.

Both matter because loaded or mailed games must go on exactly as they were.

A vehicle makes its three mistaken types as it is made through IVehicle, and the unit record carries them in and out of files. The writer takes a scenario option. The rule I want is simple: only the scenario form asks every vehicle for its mistaken identities anew, because each play of a scenario or an operation makes them as it loads. Every other form must carry what the battle holds. If a mailed game or a game loaded in the middle of an operation drew fresh identities, the two machines, or the game before and after loading, would no longer match.

The part I expect to go wrong is state left over from the previous write. A scenario write probably marks the unit records so that they drop the identities. If that mark outlives the write, a later saved game, or a lone unit record written by tank->Write, loses them too. Operation steps and the TCP/IP orders write units that way. So the decision has to come from the form of the file being written at that moment, not from whatever the last write left behind. I won't patch each caller; that would miss the lone-record path.

The test builds a battle with one vehicle, unit 2, and keeps the identities it made. It then picks a type that is not among them, and before each write it sets all three slots to that type. The test runs six cases through one battle in sequence, with no reset between them, so a leak from an earlier case shows up in a later one:
- a plain scenario
- a saved game
- an operation in scenario form
- an e-mail file written in mail mode on connection 1
- a plain saved game
- an operation in play

Only the two scenario-form cases should read back the original identities. Every other case should read back three copies of the chosen type. After the loop, the test writes a scenario once more, then writes the vehicle alone into a memory file and reads it back with ReadUnit; the third slot must still hold the chosen type. The Campaign for the operation cases needs IScenarioCore, with mTurn 1 and mLastTurn 3, so the writer treats it as a real operation.

The second problem is in the first packet. It lists units marked for an arc recheck and squads that took losses, and those two marks can probably bleed into each other on reading. A unit listed only for its arc recheck must come back without losses. A squad listed only for its losses must come back without an arc recheck. I'll keep the two marks as separate facts on reading and on writing, rather than letting presence in one list stand for the other.

The test puts an Infantry squad in as unit 2 and turns the setup phase off so the packet is written. It loops over all four combinations of mArcFlag and mTookCasualties. It also gives unit 0, a wire, the arc mark alone in the cases that set it, so a unit with no losses concept is covered. Unit 1 must stay unmarked throughout. After each round trip through SavedAndRead, the squad's two flags and the wire's arc flag must match what was set, and unit 1 must still be false.

Alongside this, other parts of the project take care that counts made at one machine, and trial reads of a file, leave the random generator where it was. None of that is this file's concern. Here I only need the headers for vectors, iterators and UnitID, which gives ReadUnit.